Building a box with an empty payload, or writing a configuration block where the video or audio config is empty, currently hands memcpy a possibly null source pointer. Sanitizer builds flag this as undefined behaviour even though the copy length is zero. These empty cases should work cleanly, with nothing copied and no complaint.

MakeBox copies s.payload into the buffer after the header. PutConfiguration copies the video bytes to offset 128 of the info sector, and the audio bytes to a 4-byte-aligned offset after them. In both places memcpy takes data() from a Bytes container. For an empty container data() may be null, and passing null to memcpy is undefined even when the size is zero. UBSan reports it, and an optimizer is allowed to assume the pointer is non-null. An empty payload or an empty config is probably a legitimate input in tests and fixtures.

I'll put an empty() check in front of each of the three memcpy calls. I don't want to route around data() some other way or bring in a helper just for this. The skipped copies would have moved zero bytes, so the output stays the same. The offset arithmetic for `second` still runs when video is empty and yields 128. A test should build a box with an empty payload, and write configurations with empty video, empty audio and both empty, all under UBSan. It should check the output bytes match what the non-empty path produces around them. Other memcpy calls elsewhere in these helpers probably need the same look.